The command-line history tool builds a full list line for every record it reads, even when the user only wants the totals. On large history files this is wasted work. Without `--lignes`, the tool should compute totals and the user/provider filters but skip building the lines.

Today `VueHistorique::calcul_mois_historique` always hands `parcourir_plage_historique` a callback that pushes each `LigneListeHistorique` into `lignes_`. Inside `lecture_historique`, every record therefore gets a full line built (user, localisateur, jour, secondes and the rest) before the callback is called. The counters in `acc` are already updated earlier in the loop. So the command that only prints totals still pays for building every line. I'm adding a `garder_lignes_` flag to the view, true by default so the window keeps its behaviour, and a setter `garder_lignes(bool)`. The command sets it from `--lignes`.

When the flag is off, I pass an empty `LigneMontree`. The reader then checks for an empty callback and skips construction. That check can't be a bare `continue`, though: the user and provider filter lists are filled during line construction, so that branch must still add them, with the same rules (trimmed user not empty, provider not empty and not "0"). Then the final call can drop its `if (rappel)`. A test should check that the totals, `acc.utilisateurs` and `acc.providers` are identical with and without lines, and that `lignes_` stays empty when the flag is off.